Recordings lose system exclusive. A device's sysex dump, or even a short universal message, never reaches the take or the saved MIDI file, so patch dumps and device setup sent during a session are gone. Captured system exclusive of any length should survive the whole path: assembled from the incoming stream, kept in the journal, and written to the standard MIDI file as ordinary sysex events that tools such as midicsv read back byte for byte at the right tick. Undefined system status bytes (0xF9, 0xFD) should no longer be written to the file.

Today the input reader skips sysex. It enters a within-sysex state on 0xF0, ignores every data byte, and `endSysEx` only resets the state, whether a 0xF7 arrived or another status cut the message short. On the file side, `fileForm` passes channel messages and anything starting with 0xF0 through unchanged. Everything else gets escaped behind 0xF7 in a stack buffer sized `1 + midi::Message::kMaxSize`. That is why the existing midicsv test expects `System_exclusive_packet` rows for 249 and 253 as well as for the kept system bytes.

Once messages can be long, that escape buffer is the wrong shape. I want `fileForm` to keep channel messages and 0xF0 messages as they are. Other system messages should be escaped only when they are probably of a kind worth keeping, with at most three bytes copied. Anything else becomes empty, and `deviceTrack` skips it before computing the tick, so the delta is still measured from the last written event. The reader gains sysex collection with a size limit, an error for dumps that are too long, and delivery only on a real 0xF7. The journal needs a record that carries a length so that long messages round-trip.

The captured-messages midicsv test drops the 249 and 253 rows. A new test saves a take containing a six-byte universal sysex at 0 ms, a note at 250 ms, and a 300-byte dump at 500 ms, then checks the whole track as midicsv prints it. The universal sysex should appear as `System_exclusive, 5, …, 247` at tick 0, and the note at 240. The dump should appear as length 299 with every byte after the 0xF0, at 480. `End_track` should also sit at 480. This confirms that the length excludes the 0xF0, that the 0xF7 is included, and that a message well past three bytes is written whole.